Importing a large, non-interlaced PNG goes through a row-by-row box shrink. Today libpng is told to reorder every pixel to blue, green, red, alpha only so the shrinker can read the rows as Format_ARGB32, and zlib also verifies data the chunk checksums already cover. This makes the import of big pictures slower than it needs to be. The shrinker should accept PNG rows in their natural red, green, blue, alpha order, and the resized picture's colours must stay exactly right.

BoxShrinker::addRow takes a const QRgb*, but addWeightedRow immediately reinterprets it as bytes. The per-column sums and the shrunk floats are kept in memory order, so with ARGB32 input index 2 is red and index 0 is blue, and resized builds each qRgba from p[2], p[1], p[0]. The only thing tying the shrinker to blue-first input is that final mapping. The summing itself does not care which colour sits where, because alpha is last and green is in the middle in both orders.

So I change addRow to take plain std::uint8_t bytes and give the constructor a byte order, Bgra by default, stored in order_. In resized I pick the red and blue indices from that order. I could instead swap red and blue inside the PNG sink, row by row. That would be one more pass over every pixel, which is the cost I am trying to drop. addImage keeps feeding Format_ARGB32 and RGB32 scanlines, now passed as bytes, under the default order, so that path should behave as before. The PNG import builds its shrinker with Order::Rgba. PngRows::RowSink and ShrinkingSink switch to byte rows. PngRows must stop applying png_set_bgr when it reads the header, and apply it only for readImage, which still fills a QImage. That means the transforms move out of readHeader, and interlacing is read from the header instead. Skipping zlib's Adler-32 check fits here too.

A test should shrink a large PNG with clearly distinct red and blue areas and some partial alpha. It should check that red does not come out as blue, and that the result matches the QImage-based addImage path to within rounding.